The graphics layer keeps a private rectangle type, with its own intersection helper, next to the rectangle type the rest of the program already uses. Because of this, clip and bounds values cannot pass between the graphics code and the rest of the program without conversion, and two rectangle implementations have to be kept in sync. The graphics layer should use the program's shared rectangle type everywhere inside it. The public entry points must keep their minx, maxx, miny, maxy argument order, and drawing, clipping and blitting must behave exactly as they do now.

Inside the graphics layer, every rectangle is a GfxRect with fields minx, maxx, miny, maxy. An empty rectangle is one where minx > maxx or miny > maxy, and GfxIntersect combines two rectangles. In the line file, MajorLow and MajorHigh pick the clip range along the major axis. FillClippedTo builds a GfxRect from its arguments in that order and intersects it with the limit before passing it to GfxFillArea. GfxLineTo and GfxDashTo store the effective clip as a GfxRect. ScreenRect, from platform/Screen.h, stores its fields as left, top, right, bottom, so a brace list in the minx, maxx, miny, maxy order would silently mix up its fields.

I'm replacing GfxRect with ScreenRect throughout the layer and using the program's Intersection and IsEmpty, rather than keeping GfxRect as a thin wrapper. A wrapper would still force conversions at every boundary. Because of the field-order trap, I'm adding a constexpr GfxBoundsRect(minx, maxx, miny, maxy) that returns {minx, miny, maxx, maxy}, and every place that currently uses a brace list, apart from the "anywhere" rectangle, goes through it. That covers FillClippedTo, Bounds, GfxSetClip, CopyBetween and GfxShowRect. The "anywhere" rectangle in GfxShowRect I'll rewrite by hand in the new order. The old default-constructed GfxRect was {0, -1, 0, -1}, which holds no pixel. I'll replace it with kGfxNoRect {0, 0, -1, -1}, used for slot and state clips and by GfxResetState. The header changes for GfxFillArea, GfxPlotClipped and GfxPlanBlit follow. I still need to check that GfxPlanBlit's implementation reads the renamed fields. I also need to confirm that Intersection and IsEmpty treat inclusive bounds the same way GfxIntersect and IsEmpty did.

Tests should pin down that GfxGetClip returns exactly what GfxSetClip stored, and that the clip right after a reset is empty. A line running past a clip edge should stop at that edge, with both x-major and y-major lines covered. A fill that only partly overlaps the buffer should be clipped correctly, and asymmetric rectangles should be used so that a left/top swap shows up.